The scratch pad, the output text files and the input text files all work against one folder fixed for the whole process, through a global descriptor and a global path helper. A caller cannot say which folder a given run uses, so two runs in one process cannot use different folders, and tests cannot point a scratch pad at a folder of their own. I want each of these file objects to be told its folder when it is made, and to use that folder for opening, naming, cleanup and error reports, so that a run's files live where the run says.

Today `ScratchPad` opens its private file through `run_folder::descriptor()`, a process-wide descriptor. `openUnnamedFile` does an `openat` with `O_TMPFILE` on it, and `openRemovedNameFile` creates a uniquely named file under it. The temporary name is held through `temporary_names::hold(fullPath(name))`, and `fullPath` comes from `text/file_path.h`. When something goes wrong, `fail` reports `scratchFolder()`, which is `fullPath(".")`. All of this is bound to that one global folder. `OutputTextFile` and `InputTextFile` follow the same pattern for their `openat`, `renameat`, `unlinkat` and their error paths. So the folder is hidden state, and nothing a caller passes can change it.

I will give each object a `RunFolder` value when it is built and keep it as a member. In `ScratchPad` that member is `folder_`, and the helpers in the anonymous namespace take it as a parameter. Opening, the held temporary name and the folder named in `FileError` then all come from the same object. I am choosing this over keeping the global and adding a setter. A setter still means one folder per process. A value held by each object also makes clear which folder a given file belongs to. The parameter comes first in the `ScratchPad` constructor, and `ScratchFileKind` keeps its default of `Unnamed`. Because a folder is now required, `explicit` still matters.

The order of members matters. `folder_` is declared before `descriptor_`, and the constructor body already uses it through `openUnnamedFile(folder_)`. That works because it is initialised in the member initialiser list, from the moved-in argument. The fallback still behaves as before: if the unnamed open fails and `offersNoUnnamedFiles(errno)` says so, the code falls back to a removed-name file. The held name is now the run folder's full path. Its removal on a stop therefore targets the right folder, as long as `RunFolder::fullPath` and `descriptor()` agree with each other. `fail` still calls `release()` before it throws, and it keeps reporting the folder rather than a file name. `OutputTextFile` holds its folder the same way.

A lot else has to change. The header of each class gains the `RunFolder` parameter and member, and the header comments say "the run's folder" instead of "the working folder". The scratch pad header now includes `text/file_path.h`, while the source files drop that include. In the input file, `folderOf` takes a full path, and the class uses a `fullPath()` member of its own. Every caller that builds one of these objects has to pass a folder. Those call sites still need a look. A test should build a scratch pad in a temporary folder that is not the working directory, with both `Unnamed` and `RemovedName`. It should check that no stray `.orvek-scratch.` name is left behind, and that a failure's `FileError` names that folder rather than the working directory.